A BMP whose compression field holds an unknown code that is negative as a signed number, such as 0xFA000000, gets past our pre-check and is decoded as plain pixels. Such files should be rejected as invalid data, the same as other damaged images.

BmpDataComplete works out whether the pixel data fits in the file only for compression 0 and 3. For every other code it returns true, on the assumption that stb handles run-length data itself. stb does refuse run-length and embedded data, but it would treat a code that is negative as a signed number as plain pixels. Those files then skip both our size check and any refusal from stb. Since only plain and bit-field pixels are meant to be read here, I am returning false for any other compression instead of handing it on. I considered listing just the negative codes, but refusing everything else is simpler and gives up nothing, because stb already refuses the run-length cases. The file's header comment should say that unknown compression codes are refused too.

A test should take the valid top-down BMP, set byte 33 to 0xFA so the compression field reads 0xFA000000, and expect invalid data.